When `decodeScript` refuses an oversized script, it returns the refusal through an explicit `std::move` out of the optional. That reads as a needless micro-optimisation. The refusal should be returned plainly, with no change in what callers receive.

`decodeScript` asks `scriptSizeRefusal(bytes.size(), limit)` for an optional refusal. If one is engaged, it returns `std::move(*refusal)` into the `std::variant<std::u32string, ScriptRefusal>` result. The move only lets the variant's `ScriptRefusal` alternative be move-constructed instead of copy-constructed. The optional is a local that dies immediately, so nothing observable depends on that. I return `*refusal` and accept a copy. This is worth it only if copying `ScriptRefusal` is cheap and has no side effects. I haven't checked what it holds; probably a reason and a size, but I still need to confirm that. If it carries a large string, the move would be worth keeping.

Nothing else in this function changes: the byte-order-mark check and `decodeWithTable` path stay as they are. A test should pin that a script larger than `limit` still yields the `ScriptRefusal` alternative with the same contents. A script at or under the limit must still decode to a `std::u32string`.